With the ambient light set to 0 and no lights, a 3D canvas that calls DisableRotation and then EnableRotation draws everything afterwards in black instead of its flat brush colour. An unlit scene should stay unlit across the rotation toggle, so shapes keep their real colours.

Right now EnableRotation on a 3D canvas turns on GL_DEPTH_TEST and unconditionally turns on GL_LIGHTING. SetAmbientLight(0) deliberately disables GL_LIGHTING, and no SetLight call was made, so after the toggle the fixed pipeline lights the geometry with no ambient contribution and no enabled light. A red rectangle then comes out black. The canvas keeps no record of whether lighting should be on, so EnableRotation has nothing to consult. I could query glIsEnabled in DisableRotation and restore it, but the state is set by known entry points. I will track a lightingOn_ member. InitFixedState clears it. SetAmbientLight sets it for a nonzero value and clears it for 0. SetLight sets it. EnableRotation re-enables lighting only when it is set.

One edge case is a caller who sets a light and then sets ambient 0. The flag goes false, which matches what SetAmbientLight already does to GL_LIGHTING. The test builds a perspective frame and sets ambient 0 with no lights. It toggles rotation, draws a red RectangleWithZ with a clear pen, then projects the rectangle's centre at its z and expects the pixel there to be red.